Event actions that wait (mail, reboot, sound, serial) currently hold up far more than their own event. They run to completion inside the call, serving the loop from within, so one slow sound or ssh connect stalls the event that raised it and nests other work under it. Also, a failing action ends the whole execution, so later actions of the same event never run. Only the waiting event should wait, and one failing action should not cancel the remaining ones.

Today every method of EventActions is a plain void call. DoSound and DoShutdown call RunToEnd, which spawns the command and blocks in WaitForExitServingLoop, running the event loop from inside the action. That keeps the window alive, but it nests loops. An event that starts while another waits runs on top of it, and the outer one cannot finish until the inner one does. A thrown exception from any action also ends the execution, so the later actions of that event are skipped.

I want the four waiting actions to become Task<void> coroutines, while DoPopup, DoExe, DoNetSend and DoPrint stay synchronous because they do not wait. Turning every action into a task would only spread co_await through code that has no need for it. A coroutine frame outlives its caller's temporaries, so the task versions must take TIPEvent and the strings by value rather than by const reference. Copying the event means the header needs the complete type from events/ip_event.h in place of the forward declaration, plus platform/task.h. The default AbortShutdown becomes a task that simply does co_return. The header comment also has to describe the new rule: a failing action is reported and the execution goes on with the next action.

Every implementer has to follow the new signatures. In RealEventActions, RunToEnd becomes a task that awaits WaitForChild. The test stubs switch to co_return bodies. The event form's RunTest has to take task-returning callables, wrap the immediate actions in a task, and probably refuse a second test while one is still running. Tests should check three things: a suspended action does not block another event's execution, a throwing action still lets the next action run, and copies taken by value stay valid after the caller's strings are gone.